The main window offers no way to print a tile library or save it as a print sheet. Users who want paper copies or a PDF of their tiles have to leave the program to get them. The File menu should gain Print (Ctrl+P) and Export print sheet entries. They should sit in their own group just before Exit and be available only when a library is open.

Today buildMenus fills the File menu with the item helper in order, ending with Create bitmaps, a separator and Exit. The print commands belong after everything the menu already has, in their own group above Exit. item only appends, so I use a small local helper that makes a QAction, gives it its object name and optional shortcut, and calls insertAction before mnuExit. Then insertSeparator(mnuExit) puts the spacer between the print group and Exit, and I name it printSpacer like the other spacers. I could append them after Exit, but then Exit would no longer be last, and I would rather not reshuffle the existing item calls.

Elsewhere, the window's ui struct needs the three action pointers. A print sheet panel owns the handlers and gets the printing service added to Services. bindCommands wires mnuPrint and mnuExportSheet to that panel. updateCommands enables them only when a library is open, as Save and Create bitmaps are. A test should check that the order runs Print, Export, separator, Exit, and that Ctrl+P is bound.